The control port can listen on only one IPv4 address, or on all of them. It should also accept IPv6 and several addresses from the Access listen setting. Left empty, that setting should cover every interface, both IPv4 and IPv6. Start-up logs should name what is actually being listened on.

Today CKVRSvrManage::Start treats access->listen as a single string. It passes null to tcp_.Listen when the string is empty, and it prints "everywhere" in the audit line. The TCP server parses only dotted IPv4 and holds one listen socket. Because the settings now keep listen as a list of addresses and the server gains ListenOn for a list, Start has to forward the vector as it is. Converting the list back to a single string here would drop every address after the first.

For the logs I'd rather not repeat the empty-means-everywhere logic in this file. I'll use the settings' ListenText, which gives "every interface" or the addresses separated by spaces, in both the audit line and the failure message. The failure message should name the addresses as well as the port. A test should check that an empty list listens on both families and that several addresses share one port. It should also check that port 0 gives every socket the same free port, and that a bad address makes Start return kListenFailed.